Every read uploaded to the shared server is currently spread over many rows, with its object names in one table and its cells in another. A read with many cells turns into a great many rows. The server also keeps no record of the verdicts a read was judged with, so reads come back down judged by the built-in norm set. We want the server to store a read as a single row that holds its cells together with the verdicts and the copies of their norms. Reads already uploaded must keep working as they do now, and running init-server against an existing database must upgrade it in place.

Today the schema is at version 2. That adds protocol counters, protocol numbers and shared settings on top of version 1. InitServer creates the schema or steps it forward one version at a time inside a single transaction and commits at the end, and sync only checks the version. The reads table carries nothing per read beyond what version 1 gave it. The cells therefore live as rows in objects and cells, and nothing records which verdicts were applied. I want to add two nullable bytea columns to reads, packed_cells and packed_verdicts. They will hold values packed by the code in archive/SyncPayload.h, so that a read is one row whatever its cells.

The natural pattern already exists. I will add a kMigrateTo3 string that alters the table and sets schema_info.version to 3. Then I chain it after the step from version 1 to 2 with `if (version == 2)`, so a database at version 1 goes through both steps in the same transaction. kServerSchemaVersion moves to 3. The columns stay nullable on purpose. Older reads keep NULL there and keep their rows in objects and cells, so there is no backfill, and they still come down judged by the built-in set. I set STORAGE EXTERNAL on both columns. These values may run to about a megabyte per read, and letting the server compress them would probably cost more than storing them raw. The creation path for a fresh database also needs a look, to be sure it ends at version 3 with these columns.

Tests should pin down three things. A version 1 database ends at 3 with both columns present. A version 2 database reports Upgraded. A second run reports UpToDate. They should also check that old reads with NULL packed values still come down through the row-based path.